An editor that saves the settings file in place takes no lock. If such an editor writes while a settings change is being stored, the store replaces the file with one built from stale contents. That loses the editor's edit and leaves the editor writing to a file that is no longer there. A concurrent in-place save should not be lost. Instead the change should be made again on what the file holds now.

Today `store` takes the lock and calls `lstat` on the target. It reads the target with `readSettled`, builds the new contents from the parsed members and replaces the file. The `struct stat` that `readSettled` takes before each read is a local and is thrown away. `stampNow` can only stat `file_`, so it cannot stamp the target `store` resolved. An editor does not honour our lock, so nothing notices a write that lands between our read and our rename. I want `readSettled` to keep the stat taken before the read that parsed. I also want a static `stampOf` that works from a `struct stat` or from any path, with `stampNow` delegating to it.

`store` then loops. On each attempt it reads, computes the change and passes `atomicWrite` a `stillCurrent` callback. That callback compares the stamp from the read with the target's current stamp just before the rename. When they differ, the write fails with `operation_canceled` and the attempt starts over on fresh contents, up to `kMostSaveAttempts`, after which the change fails. I use this check instead of simply re-reading under the lock because only a check just before the rename narrows the window. Each attempt has to clear `members` and `written`. Tests should cover two cases: a modification injected between the read and the rename is kept, with the change applied on top of it, and a file that keeps changing exhausts the attempts and reports a failure.